Test helpers can click a control only by looking it up by name. That fails for rows of a list, where names repeat and the wrong row, or none, gets clicked. Tests need a way to click a specific control they have already located by some other means.

Today `click` takes a name, asks `controlCentre` for the point, then posts a mouse move, button down and button up to the host window's HWND. Because the only input is a name, a test can't target one particular row of a list whose rows share a name. The fix is an overload that takes a `const Control*` directly. The name version then becomes a thin wrapper that passes `w.find(name)` to it. I'm not adding a second path through `controlCentre`, because I want a single place that computes the point and sends the messages.

The pointer overload has to do the checks itself. If `layoutPending()` is set, it calls `UpdateWindow` so the rect is current. It returns false for a null pointer, a control that is not `shownOnScreen()`, or one with an empty rect. Otherwise it clicks the rect's centre. I'll declare the overload in the header next to the name version. Tests should cover clicking the second of two same-named rows, null, and a hidden control. Whether `controlCentre` still has other callers needs a look.